Writing a reset delay for a profile whose reset control does not wait is accepted today, even though the programming window hides the delay field for that setting. Such writes should be refused with a message naming the profile, so the image matches what the window allows.

Today resetDelay checks the text against a decimal key filter that allows one decimal, parses it, and goes on to the range and half-second checks. It never looks at the profile's reset control. So the image can take a delay that the window would never let a user enter. Other setters already refuse when the window's control is hidden or disabled, for example InitialProfile when the profile is not on. I follow that pattern and refuse with a message instead of clamping the value or ignoring it quietly.

The guard goes first, ahead of the text checks, because a hidden field should be refused whatever text is typed. I read the byte at the offset that memmap::field gives for Profile[{}].ResetControl, using field.index, and pass it to profiles::resetDelayShown. That helper still has to be written: it decides which reset methods wait. The message names the profile through profiles::profileCaption. A test should check that writing 2.5 to Profile[1].ResetDelay, while that profile does not wait, is refused with "The window does not show the delay: the reset control of Profile 2 does not wait". It should also check that the image is left as it was.